When an archive entry cannot even be opened, for example because its compression method is unknown or its local header is damaged, the failure is reported as a read (I/O) error. It should be reported as a fault of the archive, because the file itself is malformed or unsupported. That way callers and error messages blame the right thing.

In read_entry, a null return from zip_fopen_index is mapped to LoadError::Kind::Io, the same kind used for failures while the data is read. But opening fails for reasons that lie in the archive itself: a damaged local header, a compression method or an encryption the library does not support. Nothing went wrong with reading bytes, so Io misleads callers. I classify the open failure as LoadError::Kind::Archive and keep Io for errors during the chunked reads. The chunked reads include the CRC-32 check at the end, so a CRC mismatch is still reported as before. I also extend the function's comment so the split is stated where it is made.

For the test, I take a valid archive and write an unknown method number (77) into both the local header and the central directory record. That way the library refuses at open time rather than from the directory alone. The expected text should start with the archive prefix and then give the library's "Compression method not supported" message. The existing corrupt-CRC case should still give "CRC error".